Light adjustment builds a 256-entry lookup table and then runs its own loop to push every pixel's colour channels through it. Repair needs the same per-channel table mapping, so that loop should be shared rather than copied. Alpha must stay untouched and light's results must not change.

Today AdjustLight clamps brightness and contrast and returns early when both are zero or the image is empty. Otherwise it fills a std::array<std::uint8_t, 256> by running Apply over every value 0 to 255. It then walks image.pixels in steps of 4, rewriting bytes i, i+1 and i+2 through the table and leaving the fourth byte, alpha, alone. Repair probably needs exactly that table walk. Copying the loop into repair would split one rule about pixel layout and alpha across two places. So I'm moving it into the tone header beside GrayScale and Negative, which already edit colour channels in place and keep alpha. The shared step is a ToneTable alias plus ApplyToneTable, and the header comment is updated to match.

The helper itself has no empty-image check. Light keeps its own early return, and repair will need a look to guard or tolerate an empty buffer the same way. Light now includes the tone header, and repair's code still has to be switched over to call the helper. A test should check that an identity table leaves an image unchanged, that a non-trivial table remaps R, G and B but never alpha, and that AdjustLight gives the same output as before.